Code that writes large DBF tables straight to disk cannot get a correct header from the test helper on its own. Today it asks dbf_bytes for an empty table, drops the trailing 0x1A, and pokes the record count into bytes 4–7 by hand. Those callers should be able to ask for just the header, with the count already set, so they stop depending on the helper's byte layout.

Right now dbf_bytes does everything in one function. It fills the 32 fixed bytes, writes the record count from records.size() at offset 4, and writes the header and record lengths. Then it adds the field descriptors, the 0x0D terminator, every record and the end-of-file byte. At least two table generators want millions of records streamed to a file. They call dbf_bytes with no records, pop_back the 0x1A, and overwrite the four count bytes little-endian themselves. That copies knowledge of the format (the count's offset, the trailing byte) into the callers, and it breaks quietly if the layout ever changes.

I'll split the function. Everything up to and including the 0x0D becomes a function that takes the record count as a uint32_t and returns the header with no end-of-file byte. dbf_bytes then calls it with records.size() cast to uint32_t and appends the records and 0x1A as it does now, so its output is unchanged. Another option is a flag on dbf_bytes that skips the EOF byte, but callers would still need to patch the count, so that is worse. The header needs a declaration with a comment, and both generators should call the new function instead of patching bytes. A test should check that dbf_header(fields, n, ld) is a prefix of dbf_bytes with n records, and that bytes 4–7 hold n even when there are no records.